The home workspace owns neither its tool bar along the top nor its tool palette down the left edge. Other code has to hand it nine drawing-tool buttons and the search field, and any of those may be missing. Because of this, the workspace cannot drive the save menu, the recent-documents list or the code-dependent controls on its own.

I want the home panel to build, lay out and tear down both strips itself:
- The search box should keep feeding suggestions.
- The palette's tool buttons should still set one tool at a time on all four charts.
- The select tool should sit before the memo tool.
- The recent button should be enabled only when there are paths to offer.
- Controls that need a code should be disabled when none is shown.

Today `HomePanel` keeps `toolButtons[9]` as borrowed `VoPanelControlElement` pointers, set through `SetToolButtons`. The matching commands in `kToolCommands` and the `ToolFlag` helper are hard-coded in the same order: crosshair, price/time, high/low, day count, price range, line, text, memo, select. The search field and its drop-down also arrive from outside through `SetSearchField`. So the workspace depends on whoever builds the strips to wire them correctly, and null entries are a documented possibility. The order is duplicated in several places, and that is exactly what I want to change now that select moves ahead of memo.

Rather than keep a setter and fix the order in yet another table, I'll have `HomePanel` own a head panel and a left panel. It will construct them alongside `tabs`, each with a height of 90, and show them in `OnCreate` before the tabs. `OnSize` will lay them out using `r.right - kTabStripWidth` and `r.bottom - kHeadHeight`. The constructor then calls `SetSearchField` with the head panel's own edit and popup, so the search wiring no longer needs an outside caller. The tool-flag mapping probably belongs with the palette now, so `SelectTool` and `ApplySelectedTool` leave the header. In their place, the header gains handlers for the save and recent menus (`OnMenuChosen`, with 32916 coming from their select buttons), for the shadow below the tool bar while the recent list is open, for the recent button's state, and for disabling code-dependent controls.

Teardown needs care. `searchField` and `searchDrop` point into the head panel, so I clear them before deleting it. Each strip's window is destroyed only if its HWND is non-null and `IsWindow` still holds, since the parent may already have taken it down. Callers of the removed `SetToolButtons` elsewhere still need a look.

The tool tests should click the real palette buttons through `GetHomeLeftPanel()`, using the new command order that ends with 146 then 551. They should pin down four things:
- Only one button is selected at a time.
- The same flag is set on all four charts.
- A second press clears everything.
- Memo, now last, still shares its number with the canvas's notice.